The album file class mixes two ways of counting cards. Its cursor (seek, position) counts from 0, while overwrite, overwriteIfUnchanged, the value append returns and the first position scanBlocks hands to its visitor all count from 1. Callers have to remember which is which and add or subtract one at each boundary, and that is easy to get wrong. Every position the class takes or gives back should count cards from 1, as the album's users do. The cursor should be 1 on a freshly opened album. Error messages should keep naming the same card numbers as before.

Today AlbumFile keeps a zero-based m_index, starting at 0. seek takes an index and rejects anything below 0. readAt takes an index, fails when it is at or past count(), and reads at index times TScheda::Size. write checks m_index against count() and writes at m_index times the size. position() returns the raw index. The rest of the interface counts from 1. checkedPosition turns a 1-based position into an index for overwrite and overwriteIfUnchanged. append computes first as the boundary index plus one. scanBlocks passes m_index + 1 to its visitor. Error texts add one so the user sees a card number.

The trouble is that the public seek/position pair is the only part counting from 0. Callers like the move planning in the editor carry indices such as count - 1 or *position - 2, and tests write seek(whole + i). All of these are off-by-one traps. I want the class to count from 1 everywhere.

I could keep m_index internal and convert only in seek and position. That would still leave a mix inside the class, with checkedPosition converting one way and the messages converting back. Instead I make the stored value itself the 1-based cursor, m_cursor, starting at 1, and subtract one only where a byte offset is computed. That is (position - 1) * TScheda::Size in readAt, write, scanBlocks and the rollback in replaceRecord. checkedPosition no longer needs to return anything, so it becomes a void check, checkStored, and overwrite, overwriteIfUnchanged and replaceRecord pass the position straight through. readAt and replaceRecord take positions too. failOnCard and the messages print m_cursor or the position directly.

The bounds have to shift exactly. seek rejects a position below 1. readAt fails when the position is greater than count(). write must still allow appending right after the last card, so it fails only when the cursor exceeds count() + 1. scanBlocks starts at 1, loops while the cursor is at most total, and takes min(BlockCards, total - m_cursor + 1) cards per block. It hands the visitor the cursor itself and ends with the cursor one past the last card. In append, first becomes boundary / TScheda::Size + 1, and both the starting cursor and the value restored on failure are simply first. overwriteIfUnchanged, when the card has changed, leaves the cursor at position + 1, as a read would. The card numbers in messages come out the same as before, since each old index + 1 equals the new cursor.

Beyond this file, the header comments need to describe the cursor as a 1-based position that is 1 on opening and advances after each read or write. The member declarations need renaming too. Every caller of seek and position must shift by one. The editor's planMove should produce positions (show(1), show(count), current + 1, *position - 1), and its empty-album marker moves from -1 to 0. The MoveStep field probably wants renaming to position so the meaning is visible. The reliability test seeks whole + i + 1. Other callers of seek and position, if any, still need a look.

Tests should pin down that a fresh album reports position 1. seek(0) should fail and seek(1) followed by read should return the first card. Reading at count() + 1 should fail, while writing there appends. Writing at count() + 2 should be refused. After scanBlocks the cursor should sit one past the last card, and the visitor's first positions should run 1, 1025 and so on. A failed append should leave the cursor at the returned first position.